The contacts overview test saves its screenshot through its own private folder logic. The shared artifact path helper still falls back to the system temp folder instead of an "artifacts" folder in the build directory. Screenshots should land in one predictable place and be saved the same way by every test.

Today the overview test file has its own ArtifactFolder in the anonymous namespace. It uses $KORVEL_ARTIFACTS if that is set, otherwise $KORVEL_BUILD_DIR (or the temp path) plus "/artifacts", and creates the folder. The merge-screenshot test grabs the widget, converts it to an image and saves kprehled.png there. The shared test helpers already have artifactPath, but it falls back straight to QDir::tempPath(). So two tests can disagree about where the same kind of file goes. Rather than keep a local copy, I'll move the build-folder fallback into artifactPath and fix its header comment.

I'll also add a shared saveScreenshot(widget, name) that appends ".png" and reports whether the save worked. The test then calls that inside QVERIFY and drops its local helper. The helpers file will need the QImage, QPixmap and QWidget includes. Other callers of artifactPath probably deserve a look, since their files move out of temp when the variable is unset. The existing QVERIFY still confirms the save succeeds.